When the listview export cannot open or commit its output file, the error it reports gives no file name, so the user cannot tell which file failed. The error should name the path being written, so the user can fix the folder or permissions.

Today ListviewFileWriter::createFile builds an AtomicFile for m_path and calls openFile inside trap step 156. Later, run calls m_file->commit() inside step 232. Either call can throw an AppError. That error passes up unchanged, so its description says what went wrong but not which file. The writer knows m_path, so this is where the path should be added. I don't want to edit every throw inside AtomicFile and openFile, since some of those messages may already name a file, and that needs a look.

I'll add a small const helper, onTheFile. It runs the action, catches AppError, and rethrows a new AppError with the same number and with ": " plus m_path appended to the description. I'll wrap only the open and commit steps, and leave the trap steps themselves alone. Errors of other types still pass through untouched. Tests should force a failure at open and at commit, then check that the error number is kept and the message ends with the path.